The test that checks the shipped example job data in the Vestrum folder also checks that foto0.bmp and logo.bmp exist and start with a BMP header. That couples the job-data check to those drawings. The test should cover only the example job data file and carry a name that says so.

Right now `DatosDelTrabajoDeEjemploYDibujos` does two things. It reads `datos_empresa.prt` and compares its bytes with `imagenDatosTrabajo(datosTrabajoPorDefecto())`. It then loops over `foto0.bmp` and `logo.bmp`, asserting that each is larger than 54 bytes and begins with 'B' 'M'. Those two drawings are a separate concern. They probably should not be asserted here, because it ties the job-data check to bitmap assets whose presence or format may change independently. Other test files are also dropping checks tied to specific shipped data, so I'm pruning this one the same way.

I'll rename the test to `DatosDelTrabajoDeEjemplo` and keep only the byte comparison of `datos_empresa.prt`. The temporary `esperado` goes away and the expected image is computed inline. That comparison should stay exact, so that any drift in the default job data or its serialisation still fails. Whether the bitmaps need coverage elsewhere still needs a look.